Columns that show formatted values (percentages, amounts in 万 or 亿, holding periods in months or years and months, stock counts, dates and quarters) can only be handled as text today. Sorting or comparing them by that text puts them in the wrong order: an amount shown in 亿 and one shown in 万 do not compare by size, and "1年零2个月" does not compare with "14个月". What is wanted is a way to read a shown text back as its number, so these columns order by value. Texts that are not numbers, such as names or "新进", must stay plain text.

The formatters in this area only go one way. amountTextSingle picks 万 or 亿 by size, holdingPeriodText and monthsText write months, sometimes as years plus months, stockCountText adds 只, and twoDecimalsText and the percent text add a fixed number of decimals. Once a value is written this way, its text no longer sorts like the number. The place that orders the table columns, probably a sort proxy or model, still needs a look to see where the reverse reading plugs in. The fix is one reader that turns any text these formatters produce back into a double, and returns nothing for any other text.

I don't want to lean on QString::toDouble after stripping a unit. It accepts "inf", exponents like "1e5", and other forms no formatter writes, and a name that happens to parse would then sort as a number. So the reader matches the exact shapes it knows. That means an optional sign and a decimal, with an optional % or 万/亿 scale, or 只 or 个月, or N年零M个月. It also takes yyyy-MM-dd dates, read as the number yyyymmdd, and "yyyy年N季度", read as the date the quarter ends, so that dates and quarters sort by time. Surrounding spaces are trimmed, because codes like " 600519 " appear. A bare unit, "1.2.3", "12-34", an impossible date like 2012-13-45 and a fifth quarter all give nothing, and so do names and markers like "新进" or "★私募A".

The test lists each shape with the value it should give, and the non-numbers with no value. It compares doubles with EXPECT_DOUBLE_EQ, since 1.23亿 only comes back as 123000000 up to rounding. It also checks round trips through the formatters themselves. Amounts on either side of the 万/亿 switch must keep their order, and holdingPeriodText(800) must read back as 26 months. That ties the reader to what the formatters actually print, not to hand-written strings alone.